The test code carries noise that costs reading time without adding protection: a two-sentence comment with a parenthetical where one line would do, and teardown steps that repeat what the fixture's own destruction does anyway. It should be trimmed while every test still checks the same things.

In this file the comment above AnEndlessLineIsNotKept takes two sentences, with an awkward parenthetical, to say that megabytes without a line end cost bounded memory and that the session's tests feed lines byte by byte. One line says it. PopSessionTest::TearDown calls session.reset() before SetReporter(nullptr). Since session is a fixture member, it is destroyed with the fixture anyway, so the explicit reset only duplicates that. The server fixture has the same pattern with server and box, and I am tidying it in the same way.

The one real difference is timing. The session will now be destroyed after SetReporter(nullptr) instead of before it. I still need to check that the session's destructor reports nothing, or nothing a test relies on, after the reporter is cleared. I also need to check that the order of member destruction cannot leave session outliving host or box. No new test is needed. The existing suites should pass unchanged, and they should show no teardown crashes or stray reports.